Reading the installation directory (DirInst) from the registry goes wrong in three cases. An empty user value is taken as a real directory. A REG_EXPAND_SZ value comes back with its variables unexpanded, so it is not the path the system would see. And a user value too long to read is treated as absent, so the machine's value is copied over it and then deleted. Empty values should count as missing, expandable values should be read expanded, and a user's own value must never be overwritten by the machine's.

Right now ReadDirInst tries HKEY_CURRENT_USER first and returns 1 whenever QueryRegText succeeds. That includes an empty string, so callers get a blank directory. If the user read fails, it reads HKEY_LOCAL_MACHINE, writes that value into the user key with WriteUserDirInst, and deletes the machine value. The failure has more than one cause, though. QueryRegText returns 0 for a value whose text is at least the buffer size. So a user value that exists but is too long looks the same as no value, and the migration then overwrites it. QueryRegText also copies REG_EXPAND_SZ data as stored, leaving names like %VAR% in place.

Expansion belongs in QueryRegText itself, so every reader gets the path the system would use, not just DirInst. Other callers probably benefit too, such as the desktop lookup and marker checks, but that still needs a look. I NUL-terminate the raw text, expand it into a buffer of the caller's size, and treat a zero return or a required size greater than size as missing. Truncating would give exactly the wrong path the header comment rules out. The length is recomputed after expansion.

For ReadDirInst I factor the per-root read into a small helper in an anonymous namespace. It reads into a local buffer and copies to out only on success, so a failed user read leaves out untouched. It also rejects an empty value. Before migrating, I check separately whether the user key holds DirInst with more than one byte, meaning more than a lone terminator. This check only sizes the value and never reads its text, so a too-long value still counts as present. If the user has such a value, I return the machine's directory but leave both values alone: the value is moved, never copied over the user's own. An empty user value is still replaced, which fits treating empty as missing. I considered making QueryRegText report "too long" separately from "absent", but that would change a function many callers share. A separate size probe keeps the change local.

Tests should cover these cases. With a 400-character user value and a machine value, ReadDirInst returns 1, the user value keeps its length of 403, and the machine value survives. An empty user value with no machine value gives 0. A REG_EXPAND_SZ value using an environment variable set in the test reads expanded. Setting that variable to 300 characters makes the read report missing.